The test helpers each carry their own way of finding the sample database, of reading environment variables and of naming providers. Their behaviour differs: one falls back to the build's database and another returns empty. The suites should share one definition so they all find the same database and treat unset variables the same way.

Today this SQLite helper header defines SampleDbPath, which reads QOR_SAMPLE_DB and falls back to QOR_SAMPLE_DB_BUILT when the variable is unset or empty. A COM test header has SampleDatabase, which also falls back to QOR_SAMPLE_DB_BUILT, checking for null in EnvironmentValue before copying and for empty after. It also has its own EnvironmentValue, Provider enum, ProviderName and kNoPostgresServer text. The ADO header has EnvOr, a SampleDatabase with no fallback at all, another Provider enum and kNoServerString. These duplicates drift apart and would probably clash if two of the headers were ever included together. So I am moving all of them into one shared header, tests/sample_data.h, and including it here.

Here I drop SampleDbPath. Its callers in the sample-db, Postgres-copy and builder tests switch to SampleDatabase. The ADO side switches to EnvironmentValue, NameOf and kNoPostgresServer. I still need to check that the ADO tests are happy with the fallback now, since kNoSampleDatabase talks about QOR_SAMPLE_DB. Tests should pin down that an empty variable means unset, and that the builder output still matches the database that SampleDatabase finds.